In the in-memory drive host, a placeholder that is updated, renamed or removed keeps any fetches still queued against its old key. Those fetches can then complete against an item that has changed, moved or gone. Each of these operations should cancel the fetches pending for the affected item so stale data never lands.

Today `update_placeholder` swaps in a new identity, mtime and read-only flag in place. `rename` rekeys an item from `from_key` to `to`. `remove` erases the item and everything below it. None of them touches fetches already pending for that key, so a fetch started before the change can still resolve afterwards. It would then hydrate an item whose identity has changed, or one now sitting at a different path. I want each mutation to cancel the fetches for the affected key first, before the item is modified. Calling `drop_fetches` with the folded key, at the point where the key is known and validation has passed, keeps failed operations from cancelling anything.

For remove and rename of a folder, the descendants matter too. I still need to check whether `drop_fetches` covers keys below the given one, because `remove` erases descendants and `rekey` probably moves them. Tests should cover three cases: a pending fetch on a placeholder is dropped after an update, after a rename, and after a remove. A fetch under a removed folder should also be dropped. A rejected update or rename should leave pending fetches alone.